The code that waits on another program's database lock (the busy timeout, the "waiting" notice and the "locked, retry or cancel" question) lives inside the database connection class. It should sit in a unit of its own, so connection code and lock-waiting can be read and changed separately, with no change in what users see.

Today the tests get the question text from DbConnection::TextoBloqueada. The copy-under-lock tests also call DbConnection::SetBusyTimeout and DbConnection::TextoEsperando. The prompts are compared by exact text, so the tests depend on wherever those helpers live. I am moving the lock-waiting helpers into their own header, data/db/EsperaBloqueo.h. I could keep forwarding wrappers on DbConnection, but that would leave two names for one thing. The callers are few and all in tests, so I will point each one at the new place instead.

In this main-window import test, I include the new header and take the question from EsperaBloqueo::TextoBloqueada. I leave the test logic alone. The DbConnection.h include probably still serves other uses here, which needs a look before I drop it. The same switch is needed in the other lock tests: the chart, entry, movement-dialog, periodic-window and backup tests. What these tests must keep pinning down is the behaviour itself. A Cancel at that exact question must bring the dialog back with its path, and it must not write anything.